When tool arguments are fully validated, the tool's input schema is built twice per call: once for the unknown-key check and again for the per-property check. This is wasted work on every tool call, and it grows with schema size. Validation should build the schema once per call. Which arguments are rejected, and the error messages, must stay exactly the same. The standalone key check must keep working for its other callers.

Right now `over_argumenty` first confirms the arguments are an object and then calls `over_kluce`. That function calls `n.vstup()`, keeps the result in a local, and compares the argument keys against its "properties". Back in `over_argumenty`, `n.vstup()` is called again to get `vlastnosti` for the per-key schema checks. The schema is probably rebuilt or copied on each `vstup()` call, since it is held by value. So one validation pays for it twice. I'll move the key comparison into a helper in an anonymous namespace, `nezname_kluce`, that takes the properties object as a parameter. `over_kluce` keeps its non-object early return and hands over `n.vstup().at("properties")`. That temporary lives until the end of the full expression, and the helper returns a `Vysledok<void>` that holds no reference to it, so binding it directly is fine. `over_argumenty` then calls the helper with the `vlastnosti` it already has, right after computing it.

I prefer this to having `over_argumenty` stop calling the key check and inline the loop. Inlining would duplicate the message formatting (quoting, `skrat_s_vypustkou` to 100, `bezpecny_nazov`), and the two copies could drift apart. The order stays the same: the unknown-key check still runs before the loop that does `vlastnosti.at(it.key())`. That loop depends on every key being known, so moving the check after it would turn a rejection into an exception. Tests should confirm that unknown keys are rejected with identical text through both `over_kluce` and `over_argumenty`. They should also check that non-object input still gets its own message, and that valid arguments pass.